When rows are written into a dump, CLOB and BLOB values silently come out as NULL, and the read report says nothing about it. A dump carries no LOB data, so each such value is lost. Every one should be counted and reported as lost, in the summary, the JSON and the loss text, so users know the dump is incomplete.

Today `IsWalkedAsNull` returns true for CLOB and BLOB whenever `dumpRecords` is set. The walk therefore treats those columns like never-decoded types and writes NULL without trace, so the report looks clean. I want the walk to stop nulling LOBs at that level. `IsWalkedAsNull` should depend only on `IsNeverDecodedType`. `RowAssembler::addValue` then writes NULL for a LOB in dump mode and counts it in a new per-row `lobsNotWritten`. `Deliver` here and `DeliverRow` on the compressed path add that count to the report. `ReadReport` feeds it into `lostInRows`, so `lostAny` turns true.

There is a catch in `StoredInColumnOrder`. It used `IsWalkedAsNull` to turn down the in-order fast path for dump-mode LOBs. Without an explicit `dumpRecords && IsLobType` check, that path could probably start taking LOB rows and skip the assembler's counting. The decoder test should now expect `IsWalkedAsNull(lob, true)` to be false. A dump of a table with a LOB should report that LOB in `lobsNotWritten`.